When the home folder is given as a relative path of a single name, such as "ana", the too-broad check wrongly treats the current working folder as home's parent and refuses it. A user running from some unrelated folder is blocked for no reason. A relative home should resolve against the current folder like any other relative candidate. Its parent should come from the components before the last, so a one-component home has no parent at all.

In too_broad, the home path is split into components and, whenever names is non-empty, a parent candidate is built from every name except the last. For an absolute home this works: "/home/ana" gives "/home". For a relative "ana", though, parent ends up empty and is replaced by ".", so the current folder joins the candidate list. That is the bug. The current folder says nothing about where the user's folders live. I could special-case "." afterwards, but the cleaner fix is in the condition itself. An absolute home still needs at least one name. A relative home needs more than one before it has a parent. Under that condition parent can no longer be empty: absolute starts from "/", and relative always has at least one name in it. So the "." fallback goes away and parent is emplaced directly. Home itself is still pushed as a candidate either way. I'll also extend the comment to explain the one-component case.

The test should table several spellings against the current folder. "ana" should refuse temp/ana but not temp. "ana/" and "./ana" should not refuse temp; that probably depends on split dropping "." and trailing separators, so I want those rows pinned. "people/ana" should refuse both itself and "people" but not temp. While in this file, I'll also bind the loop variable in the trailing-separator test by const reference instead of copying.